The board page test fixture leaves global application state behind between test functions. The main form registration and the idle handler the window installs are not restored reliably. Each test should start clean and end clean, so one test cannot leak a dangling form or idle callback into the next.

Right now init() calls TApplication::SetMainForm(form) and cleanup() calls SetMainForm(nullptr) by hand. That only holds if cleanup runs and nothing else has changed the registration. The idle handler is a bigger gap. The comment I'm adding says the window assigns its own idle handler. Nothing in the fixture resets it, so after delete form the application can still point at a callback tied to a dead window. TApplication already offers ScopedMainForm and ScopedOnIdle guards, so I'll hold them in std::optional members instead of pairing calls manually.

Order matters. I emplace idle with nullptr before constructing the form, so whatever the window installs is discarded when the guard resets. I reset that guard only after the form is deleted. The main-form guard is emplaced after the form exists and reset before delete. That mirrors the old sequence but restores whatever value the guard saved instead of a hardcoded nullptr. A test that runs two functions back to back would pin this down.